Saving the synced document silently alters text that is not valid UTF-8 and still answers ok, so stored content can differ from what was sent. A PUT should store the "data" object as sent, or be refused with 400 when the body is broken JSON, not UTF-8, or not a document.

Today putDoc parses the whole body with objectBody, looks up "data", checks that it is an object, and re-serialises it with dump using error_handler_t::replace. Invalid UTF-8 in a string is therefore replaced with substitute characters rather than rejected, and the client is told ok. Parsing into a json tree and dumping it again also costs work on every PUT for documents that may approach the payload limit. I want the store to receive the data text itself, or nothing. I will move that job into a separate helper, documentData in document.h, which takes req.body and reports a DocumentError. Then putDoc only maps results to responses: BadJson becomes 400 BAD_REQUEST, and any other missing result becomes 400 BAD_DOCUMENT.

Edge cases are an empty body, a top-level array, truncated JSON and invalid UTF-8 bytes inside a string. The test should send each of these, expect 400, and then check that the stored document is unchanged. It should also round-trip a document holding quotes, a backslash, a control character, an emoji, a large integer, 0.1 and nested arrays, and compare it for equality on GET.